The test suite isolates per-user settings by pointing them at a throwaway folder through environment variables. That only works on Linux. The settings store now also has a Windows registry form, and there tests would read and write the real user key. Every platform needs isolated settings that are cleaned up afterwards.

Today the global gtest environment in the fake host file creates a TempDir in SetUp. It then calls POSIX setenv twice: once for SettingsStore::kFolderEnvironment, pointing at the folder, and once for XDG_DATA_HOME, pointing at a "data" file under it. TearDown only drops the folder, so the variables stay set. The header now says that on Windows kFolderEnvironment names a key below HKEY_CURRENT_USER, not a folder. A temp-dir path there means something else, and setenv does not exist on Windows anyway.

So I want one shared helper that takes the scratch path, sets up isolation in whatever way each platform needs, and has a matching undo. Other test binaries can then reuse it rather than copying setenv calls. TearDown runs the undo before the folder is reset, so the settings no longer point at the folder once it is gone. Whether the scratch key really gets removed on Windows still needs checking. A test should confirm that a store opened under the scratch settings never touches the real location, and that it round-trips a value.